The PDF a user gets depends on the route taken. The command-line tool writes plain A4 at 1200 dpi. The window's "print to PDF" takes the dialog's page layout and resolution. Both always put the generic title "Wniosek WZT" in the file, name no author, and give no program version. An application PDF should be an archival document that is the same whichever way it was made. It should embed every font, carry the document's real title and author, and name the program with its version.

Today PdfDocument accepts an optional QPageLayout and a resolution that defaults to 1200. It sets a fixed creator "Generator Wniosków WZT" and a fixed title "Wniosek WZT". It applies the layout if one is given and zero margins otherwise. It writes into a QByteArray through a QBuffer. The window's PrintDocument passes the printer's pageLayout and resolution, so its PDFs differ from the tool's. That path only counts as a file when the output file name is non-empty. It also calls WriteOutputSafely itself instead of going through WritePdf.

I will replace that function with RenderPdf(manager, final, first, last). It will always produce PDF/A-1b at kPdfResolution with zero margins. The creator will carry FormatProgramVersion, and the title will come from manager.Info().title. Keeping the layout parameter would keep the two outputs divergent, and that divergence is the thing being fixed, so I am dropping it. QPdfWriter has a setTitle, but I see no author setter on it, which is probably why the finished bytes go through WithAuthor to add manager.Info().author.

For that reason the buffer must stay alive after the writer is destroyed: I open the buffer outside the inner scope and read buffer.data() once the writer has finished the file. The header comment and the dropped QPageLayout forward declaration need updating. PrintDocument should call WritePdf directly and treat every PdfFormat output as a file. That means an empty file name now goes into the output-target checks, which needs a look. Tests should check that the output declares PDF/A-1b, that the Title and Author match the manager's info, including non-ASCII Polish text, that the creator carries the version, and that the tool and window paths give pages of identical size.